Exporting a list is still refused with a format error when its format is judged "unsupported", even though reading and writing now go through one handler set that is meant to cover every edit-list format. Export should simply proceed for any format the engine knows.

ExportBody rejects a null path or list with QERR_NOINPUT. It then maps public_format through UTIL_PublicToInternal and asks CVT_Format_supported whether handlers exist, failing with QERR_FORMAT if not. That gate made sense while some formats had no handlers. Now the reader calls CVT_Handlers(inedltype) directly for justify, end_read, recorded_mark and Check_fcm, with no null checks. IO_Check_detected also drops its own CVT_Format_supported refusal. So the table is being made total, and the export gate only blocks lists that would now write correctly. I drop it rather than keep a check that is always true.

The formats.h include was here only for that call, so it goes too. I still need to confirm nothing else in this file relies on that header. One thing to check is whether an out-of-range public_format value is still rejected further along the export path, since this check was probably also catching bad values. Tests should export a list in every public format and see no QERR_FORMAT failure. They should also pin that a null path or list still returns -1 with QERR_NOINPUT.